The public header only declares the low-level helpers and the font calls. A C or C++ program that wants a whole run has no prototypes for the life cycle or the device, page, window, file and message options. That covers picking an output format, starting and ending a plot, setting colour, drawing, erasing, and asking for the page, window or output file. Callers either declare these functions by hand or cannot build cleanly. The header should expose these entry points under their existing names, so a program or test can drive a complete run, for example one that picks the PostScript output, starts, changes fonts and ends, with only this header included.

At present the header declares the byte-swapping, bit-field and sort utilities and then the font routines such as velalf. It says nothing about how a plot begins or ends. Yet a test for font behaviour across runs needs to call metafl("post"), velini and velfin around serif and gothic, and to run velini a second time. Without prototypes, C++ code will not compile, and C code falls back to implicit declarations that get the argument types wrong. So the need is visibility, not new behaviour. The library already has these routines, and the header has to state their signatures.

I group the declarations the way the comment banners suggest. Life cycle comes first (metafl, setpag, velini, velfin, vellog, version and date queries). Then output (setclr, xjdraw, erase, newpag, sendbf and the rest). Then device, page, window, file and message options along with their getters. Everything sits inside the existing extern "C" block and uses VELAPI, so linkage and export match the other functions. String arguments are const char *, because callers pass literals. qqdisk takes a writable char * buffer with a size, since it fills it. unit and getuni deal in FILE *, so the header now needs stdio.h. I put that include before the extern "C" guard, so the system header is not wrapped in C linkage. Each signature must match the definition exactly, and I still need to check that against the implementation files.

A test should include only this header and drive a full run: metafl("post"), velini, switching fonts, then velfin. It should then start a second run. The first thing it checks is that all of this compiles and links. Beyond that, each velini should reset to the fixed-pitch font, and choosing a font inside a run should print no warning.